The export and import commands of varnok-data print file names, folder paths and problem messages exactly as they arrive. A name holding control characters, escape sequences or invalid bytes can garble the terminal or make a message misleading. All of this output should reach the terminal in a readable, printable form, the same way the other varnok and varnok-data messages are being made to show text. There is a second problem on import: reading the raw folder of an exported world should not follow symbolic links, while export, which reads the user's own world folder, should still follow them.

Today `refuse` writes the problem string straight to stderr, and the progress and summary lines in `exportWorld` and `importWorld` print `directory`, `out` and `in` with plain `%s`. Each of those strings comes either from the command line or from a problem text built around a file name. Any raw byte in them goes to the terminal unchanged. The project now has `shownText` in 4-data/shown_text.h, and the other tools and the game's warning paths are moving to it. This file should use it in every place that prints user-supplied text. I will not escape at the source: `problem` is also used for logic and staging cleanup, and the paths are real file system names, so I convert only at the print.

The file reading needs a different fix. `readWorldFiles` currently takes a bare path. Export passes `directory`, and import passes `raw`, which is probably the input folder with the raw subfolder joined on. With a bare path the reader cannot tell the two cases apart. It cannot follow links for one and refuse them for the other. It probably also cannot name files relative to the folder the user actually gave. I will pass a `WorldPlace` instead, built from a base folder, a prefix inside it and a link policy. Export uses `{directory, "", followLinks}`. Import uses `{in, std::string(rawFolder) + "/", followNoLinks}`. The reader's signature and its callers elsewhere need a look so they match. The `raw` variable may still be used further down in `importWorld`, so I keep it unless nothing else reads it.

There are some edge cases. An empty `staging` in `refuse` still skips the discard, and that stays as it is. `shownText` should leave ordinary ASCII and valid UTF-8 names looking exactly as before, so normal output does not change. The summary lines keep their format strings, with only the arguments wrapped. In the import branch the `readWorldFiles` call has to be rewrapped so it still fits the line width.

Tests should cover several things. Export and import of a world whose folder name contains a newline or an escape byte should print one line per message, with the byte shown in escaped form. A problem message naming such a file should do the same through `refuse`. An import where the raw folder contains a symbolic link should not read through the link. An export whose world folder reaches a file through a link should still pick that file up.